Touch reports sent to the canvas carry their state as a bare integer that mirrors Qt's touch point numbers (1, 2, 8). Any integer type-checks, so nothing stops a wrong value. The touch state should be a typed value shared with the gesture code, and test helpers that drive touches should follow.

Today QCustomTouchEvent::touchState is an int, and the statePressed, stateMoved and stateReleased constants are 1, 2 and 8, copied from Qt. This test helper holds a set of simulated fingers on a circle. Its pressAll loop calls send with statePressed, and releaseAll builds an event with stateReleased. Each step bumps a finger's position and sends stateMoved, and send takes an int. With the event now holding a TouchInputKind from gestures/GestureTypes.h and the int constants gone, this file no longer compiles. The kind is already the gesture engine's vocabulary, so reusing it beats keeping a parallel set of magic numbers.

I map pressed to TouchDown, moved to TouchMove and released to TouchUp, and change send's parameter to TouchInputKind so a stray int cannot slip in. The release path still sends the event directly with no position. The behaviour should stay the same. The existing tests that press, circle and release all fingers should still pass, and the canvas should still see the same down, move and up sequence per id.